The main window still handles the initialisation panel's widgets directly. Its configuration code sets and reads every station field, option checkbox and spin box, and every satellite group's element-file path and selections. It also parses altitude and the UTC offset into its own members and opens the active group's page. So station entry, groups and their persistence are spread across the window's files. The settings panel should own its own state, load and store its share of the configuration record, and answer questions such as the UTC offset. The window should only coordinate. What the user sees and what is stored in Orvantis.ini should stay the same.

Today applyConfiguration writes the configuration record straight into widgets. That covers EditQRAlocator, the latitude and longitude boxes with their north/west checkboxes, EditAltitude and EditLocalUTC. It also covers SpinEditElevation, the orbit model, the alarm and preview controls, and the track checkboxes. The same function parses altitudeM_ and utcOffsetHours_ with decimalSeparator(). It then walks every satellite group to copy captions, element-file paths and selected catalogue numbers and names into groups_, and enables the group menus. Finally it picks the active group: it reloads other groups' element files when configurationFormatVersion() is below 3, switches PageControlGroupe and computes elementFileRead_. collectConfiguration mirrors all of that in reverse. offerComputerUtcOffset reads and writes EditLocalUTC and utcOffsetHours_ directly. decideStart hides PanelLocator and focuses EditLocalUTC.

The root problem is that the panel's state lives in the window. Any code that needs the UTC offset, the alarm seconds or the station reaches into the window's widgets or members. The pass table host does this with CheckBoxAlarme, and the radio host with utcOffsetHours_ and SpinEditPreVisu. The fix is a settings panel widget that owns these controls and exposes a narrow interface. It loads from the record, stores into it, opens the active group and reports whether its element file was read. It also gives the UTC offset as text and number, sets a new offset, reports unopened element files and focuses the offset field. The decimal separator becomes a static of the panel, because the configuration loader needs it before any panel state matters.

I could have kept the per-field code here and only moved the widgets. But then the window would still know every field, and the parsed values would drift from the text. I prefer setUtcOffset(text, value) so that the text and the number change together in one place. For the same reason openActiveGroup returns the elementFileRead_ flag instead of the window recomputing it from readPaths_.

Some of the window still stays here: window size, menu flags, time zone memory, showUtc and show24h, plus the rotator and server settings. So applyConfiguration calls loadSettings before the UTC and 24-hour menu handlers, which matches where the old block sat. collectConfiguration calls storeSettings and then sets fileVersion and the rotator and server parts. The active group is now part of what the panel stores, so that line goes too. In offerComputerUtcOffset I take the separator and the stored text once. The question text is unchanged, and the rest of the flow is the same: it returns early when there is no computer offset, no dialog or an unparseable stored value, and returns again if the values are less than a minute apart. The Explorer rebuild still runs only when the pass table is shown and not already building.

Other code has to follow. The header drops the widget members and the click handlers that moved. The constructor creates the panel and lays it out in place of PanelLocator. The hosts read options() and utcOffsetHours(), and Explorer() gets its station from the panel. The includes for QLocale and QTabWidget go away here.

A test should check the round trip: loading a record and storing it gives back identical station text, options, group captions, paths and selections, and the active group. It should cover an old format file below version 3 still keeping other groups' selections. It should confirm that accepting the computer offset updates both the text and the number used by the hosts. It should also confirm that a first start with no ini file still takes the computer's offset.